The command line can process, print or preview existing sound files, but it cannot record anything. Users want to record a set number of seconds from a chosen input device straight into a WAV file without opening the window, for example from scripts.

Carry in the command-line mode dispatches on the parsed action: batch processing goes to TBatchRunner and preview goes to TPreviewRun. Any action it does not know falls through to ExitFailure. The option parser is gaining a Record action, with the duration in RecordMs, the device name and one absolute .wav output. That action needs a case here that hands off to a recording runner, in the same way the other actions are handed off. Before recording, I call SetUpIdentity, probably so that settings and the app data folder resolve the same way they do in the window. I also call TRecordingPlace::RepairLeftovers, which the main form now calls at startup as well. That way, recordings left without a header by a killed run get fixed whether the program is started as the window or with --record.

I keep all validation in the parser: the seconds range, the .wav suffix, whether the folder exists, and the refusal of effect flags or input files. The dispatch then only routes. A test should check that --record 5 --output x.wav reaches the recording path. It should also check that a leftover headerless file is repaired before the new recording starts.